Reading the start of a file in world/info can hang for ever when the path names a FIFO or a terminal instead of a regular file. Ctrl+C does not reliably help either. Only regular files should be read; anything else should be declined at once, so the tool never waits on it.

Right now read_file_prefix opens the path with a std::ifstream and reads up to `limit` bytes. Opening a FIFO blocks until a writer appears, and reading a terminal blocks until input arrives, so the caller can stall indefinitely. Other readers in the project are moving to open_input_file from base/input_file.hpp with InputLinks::Follow. As far as I understand it, that helper refuses anything that is not a regular file and does not wait on the open. Using it here keeps the behaviour the same everywhere, rather than bolting a separate stat check onto the ifstream, which would still leave the open able to block.

The helper gives back a descriptor, not a stream, so I need to read with ::read in a loop until I have `limit` bytes, reach end of file, or hit an error. The stop handler is dropping SA_RESTART, so an EINTR has to be retried instead of being treated as end of file. A short file must still come back truncated with true. A FIFO, a directory or a missing path must return false without blocking, and a test should check exactly that.